The logo strip at the top of the window is painted as a stretched style-sheet border image, so on any window wider or narrower than the 1020 × 400 logo it comes out distorted. The logo should keep its proportions, centred on a white strip, at any width, and swapping in another image must not let a slow load of the old one win. Frameless windows also need to be movable by dragging their top band, and only that band. The style-sheet lookup for settings-control looks is going away, so its component test has to go too.

Today LogoBar carries a style sheet of the form "QWidget{ border-image: url(:/images/logo.png); }", and setImage only rewrites the URL in that sheet. A border image fills the whole widget, so a 1020 × 400 logo in a strip 1366 wide gets stretched sideways, and in a 510-wide strip it gets squeezed. No style-sheet rule here keeps the aspect ratio, so I'll have the strip paint itself. Its style sheet becomes empty, and a paint event draws the pixmap inside a rectangle that fits the strip while keeping the image's proportions.

I'll put that fitting rule in a static LogoBar::imageRect(stripSize, imageSize) so it can be checked without pixels. The cases I want pinned down: at its own size the logo fills 0,0,1020,400. At 1366 × 400 it is height-bound, so it stays 1020 wide and is centred at x 173. At 510 × 400 it is width-bound, so it becomes 510 × 200 and is centred at y 100. Everything outside that rectangle is painted white. The grab test checks a pixel in the left margin only when there is a margin. The pixel at the centre of the logo should differ from white, unless the image's own centre pixel is white, so the test does not depend on the artwork.

Decoding the pixmap should happen off the paint path, so the bar gets an isImageReady() state and an imageReady signal. The tricky case is calling setImage while an earlier decode is still running: a late result for the old path must not be installed, and it must not emit a second ready. After setImage, isImageReady() has to be false again. Exactly one imageReady must follow, and image() must report the new path. The test uses QTRY_ because the decode finishes asynchronously.

For frameless windows I'll add a small FramelessDrag helper. It takes the window plus two integers, 40 and 70, and watches the window's mouse events. A left press inside the title band starts a drag. Each move shifts the window by the pointer's delta, and the release ends the drag. The test is data-driven on the press height. A press at y 10 starts dragging, and moving the pointer by (30, 5) moves the window by exactly that. A press at y 60 leaves the window where it is. Both rows must end with isDragging() false after the release, and a later move with no buttons held must change nothing. The test builds the QMouseEvent with QPointF positions on Qt 6 and QPoints on Qt 5. I still need to settle exactly what the second constructor argument governs; the test only relies on a press at 10 starting a drag and a press at 60 not starting one.

The settings controls now draw their normal look through a form style and palette rather than a style sheet. So StyleSheet::controlLook and its RRV_HAVE_CONTROL_LOOKS-guarded include of controllooks.h go away, and the controlLooks test and its data go with them. The settings-controls test takes over that coverage. It checks that a control's normal look leaves both the widget's and the page's style sheets empty. It also checks that the top edge shows FormStyle's frame colour, and that going to the changed look and back leaves no sheet behind.

With the guard gone, this test no longer needs the conditional include. It needs framelessdrag.h and QMouseEvent instead. The test-slot list changes to match: framelessDragMovesTheWindow and logoBarImage gain data functions, and the controlLooks pair disappears.